Converting to a file that already exists is risky today. After the user agrees to overwrite, the old file is deleted before any conversion starts. If the conversion then fails or is cancelled, the user loses both the old file and the new one. The existing target should stay exactly as it was until a complete new file is ready to take its place, and a stopped job should leave no partial output behind. Failure messages should also say which file was involved and why. A QWF file whose header claims more bytes than the file holds should be reported as damaged.

Today `ConfirmReplace` asks the overwrite question and, on Yes, calls `files.remove(target)` at once. Conversion then writes directly to `paths.target`. `ConversionRun` holds a reference to that path and a `closeTarget_` callback, and on failure or cancel it closes the file and removes it. As a result, a failed run over an existing file destroys the user's original. The failure messages are also thin. `fail` only takes a string id, so the prompt never learns the path or the `std::error_code`. Several errors are dropped along the way: the `openRead` and `status` failures, the `WaveOpen` error, and the error from `create`.

I will stage the output beside the target under a temporary name and move it into place only when it is complete. That is what `platform::StagedFile` offers: `Create`, sticky `write`, `commit` (flush, close, rename, or `renameReplacing` for Replace), and `discard`. The chunk copier is moving to it too, so both paths share one mechanism. With staging in place, `ConfirmReplace` only asks and no longer deletes anything. I considered a backup-and-restore scheme that keeps the current delete, but it still leaves a window where the target is missing, and it adds a second file to clean up.

`ConversionRun` changes accordingly. It stops referencing the target and instead stores, by value, the temporary path and a discard callback that returns an error. `targetStarted` replaces `targetCreated`. When discarding fails, `TellDeleteFailed` now names the temporary file, since that is what the run failed to remove. `fail` takes a `jobs::FailureDetail` and calls `tellFailure`, passing the path to `MessageText`. Only the damaged-file text uses that argument. In the WAV direction, `WaveWriter` needs `temporaryPath()`, `WaveDiscard()` and `lastError()`, and `WaveFinish` presumably has to commit. I still need to check that in the writer. A small lambda builds the detail for the source, so the local `source` gets renamed to `frameSource` to avoid a clash.

Writes now go through a `BlockWriter` instead of one write per frame. The tricky part is making sure its tail is flushed before `commit` or `WaveFinish`; otherwise the last frames silently disappear. On the QWF side, the write error is captured through the lambda into `writeError`, and the commit's own error is assigned to it as well. That way the reported detail carries whichever error actually stopped the job. If `commit` fails, the staged file already discards itself, so the later `discard_` call finds nothing open and returns no error, and no bogus delete warning appears. Early returns before `targetStarted` rely on the staged file's destructor.

Reading gets stricter as well. A `header_length` larger than the file's size used to be clamped to an empty payload; now it fails with `kDamagedFile`. A `skip` that falls short without an error was ignored because of the `&& error` condition. It now fails too, and both it and a frame read that ends early report `platform::FileError::Shrunk` when there is no I/O error to report. The same applies to a WAV read that returns zero bytes before `dataAvailable` is consumed. `openRead` and `status` are checked separately so each can report its own error.

Tests should cover several cases. First, a conversion onto an existing file that fails mid-way, or is cancelled, must leave the original byte-for-byte intact and leave no "~name.tmp" behind. A successful run must replace the target. A QWF file with an oversized header length must give the damaged-file message naming the source. A truncated file must report Shrunk rather than succeed. A failed temporary removal must be told with the temporary path. Finally, a flush failure at the end must surface as a failure against the target path.